Several tests check how code handles a file or socket owned by another user, but they only do that check when run as root. For anyone else, the check is silently skipped and the test still reports a plain pass. That hides the fact that an ownership rule was never tested. The tests should say clearly, through a visible skip with a reason, when they cannot cover that case.

In PrivateFilesMustBeSmallRegularAndOwned, the foreign-owner case sits inside `if (::geteuid() == 0)` in the middle of the test. As non-root it simply does nothing, and gtest records a pass. I want the non-root run to show as skipped with a reason. I can't just wrap GTEST_SKIP in the same spot, because it returns from the test body, and the symlink and missing-file checks after it would never run. So I move the foreign-owner part to the end. First everything that works for any user runs: the non-regular and oversized paths, the symlink giving an Io error, and "file_not_found". Then comes `if (::geteuid() != 0) GTEST_SKIP()` with a message about needing root to give a file to another user. After it, the file is written, chowned to 65534, and expected to fail with "catalog_config_must_be_private_owned_file".

The socket and ssh-file tests get the same treatment. They also switch from getuid to geteuid, since chown permission depends on the effective user. In the ssh test the working directory has to be restored before the skip, or the skip would leave it changed.